Bilinear sampling from power-of-two textures is slower than it should be. For every group of four pixels it does sixteen separate scalar texel loads, even though the left and right texels of each bilinear footprint usually sit next to each other in memory. Sampling is a hot path, so the wasted loads cost throughput across all textured rendering. I want the four-pixel bilinear fetch to use fewer memory accesses in the common case. Output must stay bit-identical, including correct wrap-around when a sample sits on a texture's right edge.

Right now `PowerOfTwoTexels::BilinearOf4` works out `x0` from `Column(u)` and `x1` as `(x0 + 1) & widthMask_`. It builds `row0` and `row1` from the wrapped `y0`, then calls `Gather` four times to get top-left, top-right, bottom-left and bottom-right. Each `Gather` stores the indices to a small aligned array and does four 32-bit loads, so that is sixteen loads per four pixels. `Gather` is also a plain out-of-line function, so the compiler may not inline it into the loop, and the call overhead adds up.

The right-hand texel is at index `row + x0 + 1` except when `x0` equals `widthMask_`. In that case it wraps to column zero. So in most cases each left/right pair is one contiguous 64-bit value. I can read it with `_mm_loadl_epi64` and split the halves back apart with unpacks. Interleaving lanes 0 and 1 gives left0, left1, right0, right1. Doing the same for lanes 2 and 3, then low/high 64-bit unpacks, gives `left` and `right` in lane order. That makes eight loads instead of sixteen. I'll put this in a small always-inline helper on the class, since it needs `texels_`.

I could also handle wrap per lane: load pairs everywhere and patch the wrapped lanes with a blend. But that needs SSE4.1 or extra masking, and the patched lanes still need their own loads. The wrap case only happens on the last column, so it is rare. A single vector test is simpler: `_mm_cmpeq_epi32(x0, widthMask_)` followed by a movemask. When no lane is at the edge, take the paired path. Otherwise fall back to the existing four-`Gather` code, with `x1` computed only inside that branch. Rows wrap on their own through `row1`, so only columns need the check. I'll also mark `Gather` always-inline so the fallback and `PointOf4` don't pay for a call.

A few edge cases matter. A texture one texel wide has `widthMask_` zero, so every `x0` is zero and equals the mask. It always takes the fallback, which is correct. The 64-bit load must never read past the buffer. It only runs when `x0 < widthMask_`, so `x0 + 1` stays inside the same row and never past the last texel. The weight computation and the rest of the function don't depend on which path ran.

Tests should check that bilinear output is unchanged for random coordinates over several power-of-two sizes, compared against a scalar reference. They also need to cover the mixed cases, where one lane of a four-pixel group is on the right edge and the others are not, so the fallback branch is exercised. Width-one and height-one textures, and samples on both the bottom and right edges together, should be covered too.